Rows whose samples fall outside 32-bit integers cannot be painted on the background thread today. Their painting can end the program, so it has to run on the writing thread. Every row, usual or not, should be paintable on either thread. An unpaintable sample should still fail the run with 207. This keeps painting off the writing thread.

Right now `paint_usual_row` only handles rows whose every sample truncates to a 32-bit integer. For any other row it returns false, and `paint_row` later does the checked conversion on the writing thread, ending the program with 207 when a sample has no 64-bit integer value. The writing phase is moving to a conversion callback that may run on either thread and must not record, print or throw. So a conversion that ends the program cannot be passed there. I am making `paint_row` the single entry point and having it return 207 or 0. Whoever drives the conversion, probably the pipeline, raises the code on its own thread.

The same branch-free range test is written three times: `all_within`, the loop inside `paint_usual_row`, and `all_come_back` in the survey code. I am folding them into one public `all_in_range(samples, low, high)` with low inclusive and high exclusive. A NaN fails both comparisons there.

The survey's lower bound was strict, so it has to pass the float next above -1 as `low`. That assumes its lower bound is -1, which I need to confirm. `check_encodable` becomes a call with ±`int64_limit`.

Tests should pin down four things:
- a usual row still paints to the same bytes;
- a row with a sample out of 32-bit range but within 64-bit range still paints and returns 0;
- a NaN or out-of-range sample returns 207;
- the exact boundary behaviour of `all_in_range` at `low` and `high`.